WriteTypeLibrary reserves a 16 MiB block in its output buffer before writing the library. Every call pays that cost, which is why the fuzz target rebuilds the library image by hand. The writer should need only what the image needs, so that callers and the fuzzer can use it directly.

Right now WriteTypeLibrary calls buffer.Grow(kLibraryReserve), a 16 MiB block, and ignores the result. It then calls ZeroAll, grows by the four magic bytes, and writes the table. The comment calls the reservation a convenience. The real cost is that every write touches a large block. The fuzz target works around this by copying the "BILT" magic and the WriteTypeTable call, and that copy can drift from the real writer. I am removing the reservation and the constant. The buffer still has to start out zeroed, and by my reading the bit writer leaves neighbouring bits as they are, so it probably depends on each growth being zero too. The comment should say that rather than talk about a reservation. That dependence on zero growth still needs a look in CByteBuffer.

The fuzz target can then call WriteTypeLibrary itself and check the result with IsTypeLibraryImage. It should also write the library that was read back and require the same bytes as the first write. That pins down that writing is deterministic and that no stale or unzeroed bits leak into the image.